The canvas tests that read the view's back buffer assume one buffer pixel per client pixel. On a screen with a device pixel ratio other than 1 they read the wrong pixel and fail. The checks should hold at any device pixel ratio.

Today the ants fixture's BackPixel indexes the back buffer directly with client coordinates, using the row pitch and four bytes per pixel. The back buffer now holds device pixels, though. At a ratio of 2 a client point (x, y) sits near device pixel (2x, 2y), so the fixture samples some other part of the image. The marching-ants checks then pass or fail depending on the screen that runs them.

I'll read view.Geometry().ratio and sample the device pixel at the centre of the client pixel, int((x + 0.5) * r), so that non-integer ratios also fall inside the right client pixel. One alternative is to scale the whole buffer down to client size, as the eyedropper test does to copy how the loupe samples. That is more than this fixture needs. Centre sampling also matches the approach the canvas layout view tests take. At ratio 1 it gives exactly the old pixel, so the existing expectations should not need to change.